The sprite benchmarks still reach into the engine's global state to get the renderer. They read corvane::engine.renderer and pass it explicitly to DrawBackground and ForgetBoundTexture, and they use the OpenGLRainbows type name. The 2D graphics runtime is moving away from callers holding and passing the renderer object, and the type is being renamed. The benchmarks should build against that reworked interface. They should keep measuring exactly what they do today: the example frame and the plain immediate-mode sprite baseline.

Today the example-frame benchmark calls DrawBackground with engine.renderer as its first argument. The plain-sprite baseline binds a const OpenGLRainbows reference to engine.renderer and reads textureNames, imageWidth, textureWidth, imageHeight and textureHeight for the ball slot. After drawing it calls ForgetBoundTexture(engine.renderer), because the texture was bound with raw GL rather than through BindSlot. The gfx2d runtime is changing. PrimitiveScope, ResetViewport, BindSlot, ForgetBoundTexture and the sprite and picture code now fetch the renderer themselves through TheRenderer(). The type is now Renderer, declared in its own renderer header. So these call sites will no longer compile.

The fix is mechanical. DrawBackground and ForgetBoundTexture lose the renderer argument. The baseline's local reference becomes a const Renderer& taken from TheRenderer(), and the field reads stay as they are. I could keep the reference and route it through engine state, but the runtime itself now avoids that, so the accessor is the consistent choice. The file needs the renderer header for Renderer and TheRenderer. I'm also adding engine_state.h explicitly, since the gfx2d sources drop that include and the benchmark should probably not count on getting it indirectly; whether it is still needed is worth a check.

Nothing about what is measured changes. The SkipWithError path, the glFinish per iteration and the fps counter stay as they are. The ForgetBoundTexture call still matters: without it, the next BindSlot could wrongly assume its cached binding is current. The check is that the benchmarks compile and run with both the 2000 and 10000 arguments.